When a scan renames a file, it then looks the file up again on disk just to learn its identity, so it can skip it if the walk delivers it again under the new name. That lookup costs a system call per rename and can miss or misidentify the file. Renaming should itself report which file ended up under the new name.

Today `IFileSystem::RenameAt` only returns an error code. `TScanRun::CheckFile` therefore calls `InfoAt` on the new name after a successful rename and records that identity in `FRenamed`, keyed by full path. If that lookup fails, nothing is recorded, and the file is probably checked a second time. Something else could also sit under the new name by then. `TRealFileSystem::RenameAt` has already fetched the entry's `TEntryInfo` through `FileEntryAt` before it moves anything. Every path that returns success leaves that same file under `newName`, including the `name == newName` shortcut. So the identity is already in hand, and the cleanest fix is to hand it out through an optional `TFileId* renamed` out-parameter. Storing it again after a second look is the thing to avoid.

The parameter defaults to `nullptr`, so existing callers keep compiling. The interface and every override (`TRealFileSystem`, the test double) must declare the same default, because default arguments on virtual functions follow the static type. The double has to forward `renamed` to `Real`. On failure the value is not meant to be used. While touching this, I'm also reorganising `FRenamed` per directory, since a walk delivers one directory's files together. Tests should check three things. The double forwards the identity. A re-delivered renamed file is skipped without a second rename. A different file under that name is still checked.